When instruments are printed in place on the circuit page, each one comes out as a bare face at its window corner. Its floating panels are missing, and the stacking order is not the one on screen. The printout should show every visible scope and analyser where it stands on screen, with its floating panels, layered as the user sees them.

Today APXPrintOut::DrawInPlace walks the two instrument kinds and two slots. For each shown instrument it asks the circuit for InstrumentPlace, translates the painter there, and calls DrawFace with printing switched on. That only knows a window's corner and its face. It has no idea of the floating panels around an oscilloscope or analyser, and it paints in fixed slot order, not stacking order. I could teach the printout about panels and z-order, but that knowledge lives with the schematic window. So I am replacing InstrumentPlace on PrintableCircuit with DrawInstrumentsInPlace. The circuit then paints all visible instruments itself, at zoom 10 with the sheet origin at the painter's origin. CircuitWinPrintable forwards to the window's instrument drawing in print mode. PrintPage just calls it after painting the circuit, and DrawInPlace goes away.

Elsewhere, instrument windows need a print path for their panels, such as TFrqWin::DrawPanelsForPrint. The fake circuit in the tests now implements the new method itself. A test should print a real scope and analyser in place and check that the panel areas carry ink on the page.